The standard tunings can only be installed by running the make_scales tool. All the installing logic lives inside the tool's main, so nothing else can reuse it. The benches need the default tuning present under a temporary HOME, and one of them copies a single scale file by hand. I want the install to be callable from other code, with its report lines going to caller-supplied streams. The tool should keep working as before: "make_scales:"-prefixed errors and exit status 0 only when every file is present.

Today main in make_scales does everything itself. It finds the Scales data folder with getApplicationDataFolder, creates it, and walks makeStandardScales. Files that already exist are kept, missing ones are written through scaleFileText and writeTextFile, and it prints "kept"/"installed" to stdout and "make_scales: ..." failures to stderr. A bench that wants the scales can't call any of that, which is probably why one copies 12-equal.scl with std::filesystem.

I'll move the body into StandardScales as installStandardScales(std::ostream& out, std::ostream& err), returning true when every file is there. I pass streams rather than hard-wiring std::cout/cerr so a bench can swallow or capture the output. The library shouldn't know the tool's name, so err gets bare messages like "could not write <path>". The tool then has to restore its prefix. I'll give it an ostringstream for err, split the collected text on '\n', and print each piece to std::cerr with "make_scales: " in front. The split must not emit an empty trailing line when the text ends in a newline. The loop index stops at size, and npos from find pushes start to the end. A final fragment without a newline is still printed.

The header gains <iosfwd> and its threading note changes, since the install writes files. The .cpp takes the DataFolders and Files includes the tool drops. Worth testing: output is unchanged for a missing HOME, for an already-installed folder (all "kept"), and for a fresh folder; a single write failure gives exit status 1 while the other files are still installed.